Several source files in the drawing code each define their own small file-local helpers and constants under the same short names. The drawing box's rounding helper and the dimension renderer's pixel helper are both called `Nearest`, yet they behave differently. Once these files share a translation unit, as in a combined or unity-style build, the names probably clash, and a reader cannot tell which rounding rule a call site uses. Each helper should carry a name that says what it does, so the files build together and read clearly. Nothing visible should change for users.

In the draw box file, `Nearest(double)` returns 0 for non-finite input. Otherwise it clamps the value to the range -1e9 to 1e9 and rounds it with `std::nearbyint`. `Layout` uses it to turn the zoom factor times the work size into `FPageWidth` and `FPageHeight`. `ApplyZoomFocus` and `ZoomArea` use it for scroll positions, `FitToWindow` and `ZoomArea` for zoom percentages, and `ThumbMove` for scrollbar thumb deltas. The dimension renderer also has a `Nearest`, but that one simply forwards to `TVXDrawEngine::NearestPixel`. Its non-finite and range handling is whatever that engine function does, and I still need to check that. So two different rounding rules share one name.

The same pattern appears elsewhere. Handle and rubber-band colours such as `kRubberGreen` are copied across the dimension files, and so is an `As<T>` downcast template. A dimension renderer test defines its own `Pi`. When files are compiled on their own, anonymous namespaces keep these apart. When they are merged into one unit, they collide or become ambiguous. This is probably why the related files move the shared colours and the cast into a common constants header and drop the local `Pi` in favour of `std::numbers::pi`. My part here is the rounding helper.

I will rename the draw box helper to `NearestInRange`, because what sets it apart is its guard: finite input only, clamped to ±1e9 before rounding. The renderer's helper becomes `DevicePixel`, which names the device-pixel conversion it forwards to. I considered making the draw box call `TVXDrawEngine::NearestPixel` directly and deleting its own helper. I don't want to assume that function gives 0 for NaN or infinity, or clamps before the cast to int. `FitToWindow` can divide by a zero `FWorkWidth`, and `ZoomArea` takes the minimum of two ratios that may include `kNone`, so the guard matters there. I also considered moving the helper into a shared header. That would widen its reach for no gain; a distinct file-local name is enough to stop the clash.

The body of the helper stays exactly as it is, so every call site keeps its behaviour. That covers the early return in `ThumbMove` for a zero delta or non-positive track, its fallback to ±1 when the rounded move is 0, and the `std::clamp` bounds around scroll positions in `ApplyZoomFocus`. The -1 adjustment in `FitToWindow` and the `kMinZoom`/`kMaxZoom` clamp in `ZoomArea` are untouched. The one thing to watch is coverage: every use in this file has to move to the new name. A call left behind would either fail to compile or, in a merged build, silently pick up the renderer's `DevicePixel`-style rule if such a name were still visible. I also need to make sure no other file in the project declares a free function named `NearestInRange`.

Beyond the rename, the other pieces belong to the same effort and are handled in their own files. Those are the renderer rename, the move of the shared colours and `As`, and the test's `Pi`. I should search the project for any other `Nearest` or duplicated anonymous-namespace names that would still clash in a combined build.

For tests, no behaviour changes, so the main check is that the combined build compiles. It would still be useful to pin down the guard through public entry points. `FitToWindow` with a degenerate work size should not produce undefined integer conversion. `ZoomArea` with a zero-size rectangle should end at the largest zoom, as its comment says. A small scrollbar drag should still move the position by at least one step.